Saving a PDF with annotations has two problems. First, when the file was changed by another program, the refusal message is one awkward run-on sentence ("...after this tab read or saved it; use Save As..."). It should read as two sentences: "...changed elsewhere since this tab read or saved it. Use Save As to keep both versions". Second, a save can be asked for after its tab is closed. Such a save has no recorded file version to check the disk against. It must write nothing, must leave any file another program put there alone, and must report that it did not save.

The save service for PDF annotations refuses to overwrite a file that was changed elsewhere. The annotation test pins the exact refusal text, because the reader screen shows "PDF operation failed: " followed by it. The wording is changing across the project to "changed elsewhere since this tab read or saved it. Use Save As to keep both versions". The text-editor fixtures get the same sentence, so this test's expected string has to follow. The check that leaves the other program's file in place stays as it is.

The more important case is a save that finds its tab already gone. The comparison depends on the version the tab holds, in `tab->fileVersion`. Without a tab there is nothing to compare against. Writing anyway would silently overwrite whatever is on disk, and reporting an error would be wrong because nobody is there to see it. So the save should quietly do nothing and resolve to false with no error. This matches the rule being set for text saves whose tab closes while they wait their turn. I still need to check that the PDF save path looks up its tab when it runs and not only when it is queued. If it captured the tab early, it needs to look it up again.

For the test, I open the PDF and record its version with `files::versionOfBytes` on the bytes read from disk. I apply a highlight so there is something to save. Then I put a different PDF in place by renaming it over the path, so it looks like another program's atomic write. I close tab 0 and call `service->save()`. The test should pin three things: no error on the future, a false result, and the file on disk byte-for-byte equal to the foreign PDF.